Several monitor tests repeat the same setup by hand. They set CaptureType 1, start the rig and point the capture window at the test's capture file. The same goes for reading where the test camera's red square shows in each frame. The copies can drift apart. Each test should share one rig-provided way to do these.

Today the disk-guard test, the CaptureType-one recording test and the activity-run fixture each put "CaptureType" 1, call Start() and then call capFileSetCaptureFile on form->capwnd with captureFile. They do this because with that type the startup leaves the capture file alone. The ffmpeg frame reading is also duplicated. One file computes object columns and another counts red pixels for a seen flag, with the same thresholds. I'm moving the column reader into the rig header as an inline function and having ObjectSeen derive from it, treating a column of zero or more as seen. I'm also giving MonitorRig a start helper that does all three setup steps.

The helper asserts with ASSERT_TRUE inside a void function, so only the helper itself aborts. In TEST_P bodies I'll wrap the call in ASSERT_NO_FATAL_FAILURE so a failed file switch stops the test. The fixture's old EXPECT_TRUE becomes a fatal assertion inside the helper. The tests themselves pin the behaviour. The disk guard still has to see the short disk and keep watching, and each activity still has to go into its own file.